When the main window closes, saves, sends, clears, changes language or rescales times, only open table cell editors get finished first. A description typed, or digits typed into a spin box that stores only on Enter or when the focus leaves it, are silently lost. This matters most when the window manager closes the window, since that moves no focus. Every unfinished edit the user sees should count before such an action.

Today gui_class::finishOpenEdits only calls finishCellEdits(this). changeUiLanguage, ClearConfig and prjTimeRescale also call finishCellEdits directly. Cell editors in item views are covered, but many boxes only store what the user typed once the edit is finished. These include spin boxes with keyboard tracking off, whose valueChanged stores; spin boxes whose editingFinished stores, such as the DMX input limit; and description line edits. The focus never leaves them when the window manager closes the window, so the text they show is thrown away. I want a single entry point, finishOpenEditsIn(root), that finishes cell editors and also every box under root that is marked as holding an openEdit. I also want gui_class to route every such site through its own finishOpenEdits so no path keeps the narrower call.

Marking boxes explicitly, through finishesOnValue and finishesOnEditingFinished at each construction site, fits better than guessing from widget types. Only the box itself knows which signal stores. Each box must be looked at before any is finished, because storing one may reload another page and overwrite what it showed. Windows made on the main window, such as the plan and its light-control dialogs, are probably children, so walking from this reaches them. ctrlEffects::closeEvent needs the same call for its own title-bar close. A test should type into a non-tracking spin box and a description box, close the window without moving focus, and check that both values are stored.